When a borderless full screen is requested but there is no primary monitor, the window silently opens at the configured size without any warning. Also, how the window's size and mode are chosen cannot be tested without a real display. Both should be fixed.

Today the `Window` constructor mixes the size and mode choice with live GLFW calls. For full screen it takes `glfwGetPrimaryMonitor()`. For borderless with a monitor it reads `glfwGetVideoMode`, sets the colour-bit and refresh-rate hints, and takes the mode's width and height. It warns only when a monitor exists but its mode is unreadable, so a missing monitor falls back to the configured size with no message. I could add a second warning inside the constructor, but the logic would still be untestable. Instead I plan to pull the decision into a free function, `chooseWindowRequest`. It returns the width, height and optional mode, and takes the mode lookup as a `std::function`. A test can then pass a fake mode or null, and there is one fallback path that warns for both causes.

The header needs `<functional>` and a forward declaration of `GLFWvidmode`. The constructor keeps setting hints from the returned mode and passes the returned size to `glfwCreateWindow`. The query must run only for a full screen that is also borderless. A test should pin these cases. When not full screen, or not borderless, it gets the given size, a null mode, and no query call. A readable mode gives the mode's size and pointer. A null query result gives the configured size and a null mode.